On a shared server, several tills work on the same ledger, and the query layer only offers loose ways to read rows. Today a till cannot look up goods by an exact code, cap the rows a search returns, hold a row while it reads and then rewrites it, or delete a row only if nobody else has changed it since it was read. Code lookups also lack an index on the goods table. Without these, two tills can overwrite each other's edits, and searches and scans get slow as the ledger grows. These statements are needed so that concurrent tills stay correct and fast.

The Statement builders today cover substring search (containing, firstContaining), a single row by key (row), an empty shape (emptyOf) and plain deletion by key (deleteSql). Each builder returns a local SQL form using rowid and a server form built from serverSelect and serverKey. I'll add an exact-match builder in the same style as firstContaining. It looks the column up through knownTable and def.column, throws Error naming the unknown column and table, and orders by rowid locally and by the server key remotely, so both sides return rows in key order. For a capped search I'll build on containing and append a limit to both SQL forms instead of writing a second copy of the where clause. I also need to clear m_partFilter. That filter probably narrows rows after the query runs, so a limit applied first would silently return fewer rows than asked for. I still need to check that containing's SQL ends in a form where a trailing limit is valid in both dialects. Postgres rejects a negative limit, so callers should pass a positive one.

For read-then-write on the server, a locked variant of row appends "for update" to the server SQL only. The local file has a single writer and no such clause, so its SQL stays as row builds it. For deletion I want a server-only statement that matches on both the key and the change column. If another till has written the row since it was read, nothing is deleted, and the caller has to check the affected count and report the conflict. Code lookups get a CREATE INDEX IF NOT EXISTS on the goods code column, with quoted names, so running it on every start does no harm.

Tests should pin down the following. An exact match skips codes that merely contain the text. The capped search returns at most the limit, even where the part filter used to apply. A second transaction blocks on a locked row. A delete with a stale change value leaves the row in place. The index statement can run twice without error.